Two problems with bad latitude or longitude errors. When the refused text holds a line break or tab, the error message spills over several lines, which makes logs hard to read. An empty element such as <LATITUDE/> is reported with leftover tag characters as if they were a coordinate. It should be refused as empty instead.

Today parseAngle builds its message name by pasting the text from untilTag straight between quotes. Any '\n', '\r' or '\t' inside it goes into the std::invalid_argument text as is. I will write those three characters escaped, as \n, \r and \t, and copy every other character unchanged. Then the message stays on one line and still shows exactly what was refused. A test should pin this down: "N33 30\n0.000" should give "\"N33 30\\n0.000\": the seconds are not a number".

The other fault comes before parseAngle. elementWindow prints the element and slices a fixed offset and length from the output. For an element with no text, the printed form <NAME/> holds no coordinate, only the end of its own tag. That slice probably does not start with '<', so untilTag does not cut it, and it fails with a confusing problem instead of "is empty". I will add coordinateWindow, which returns an empty string when the element has no value and no child node, and otherwise calls elementWindow as before. The header needs the declaration, and the mission parser should call it for LONGITUDE and LATITUDE. The existing "is empty" cases should still pass.